The Professional Fees window has two problems. It cannot be dismissed with Escape as other windows can. Refreshing it with no census line chosen reports the missing selection twice, once for the charges list and once for the payments list. Escape should close it, and the missing choice should be reported once.

Today frmPFStat::refresh calls SearchPFCharges and then SearchPFPayments. Each of them probably looks up the chosen census line through selectedIdNum, and each reports on its own when nothing is chosen. That is where the duplicate message comes from. I want to ask for selectedIdNum once, before either search runs, and return early if it fails. Wrapping that call in ui::guardAs with vbOKOnly shows the complaint a single time. I prefer this to editing both searches, because they may still be called on their own and should keep reporting for themselves. A test should press refresh with no line chosen and confirm there is exactly one message and no search.

For Escape, Form now has setCloseOnEscape, a window-wide shortcut that calls close(). frmPrevious already moves from its own keyPressEvent to this shortcut. Calling it in the constructor matches that. Because unloadOnClose is set, closing should unload the form through the same path as before. A test should send Escape and check that the window goes away.